The generated unit attribute table leaves the missile launcher, the nuclear missile launcher and the capture gun unable to fight properly. They have no rate of fire, no reach of their own, and the capture gun's special rounds launch nothing. The capture net itself carries no attributes, so it cannot chase or hold a bug. Each launcher and capture gun should fire at a set pace and out to a sensible range. The net should fly after its target and close on it. Suits and soldiers handed these weapons also need their gun models built.

The table builder fills each row through a chain of helpers in `Row`: `Projectile`, `Missile`, `BugWeapons`, `Explosives`, `AirSupport` and so on. Four lookup maps feed that chain. `kAmmoOf` already gives the capture guns, 186 and 187, ammunition 11. `kProjectileOf`, though, only knows ammunition 2 to 5, which launch grenades, mines, missiles and nuclear missiles. Ammunition 11 maps to nothing, so a capture round launches no projectile. `kShotsPerSecond` covers the chain cannon, the rifles, the shotgun and the bolt guns, but has no entry for 170 to 173 or for 186 and 187. Those weapons get no firing clock at all.

The fix has three parts. First, ammunition 11 maps to the capture net, projectile 89. Second, the missile launchers and capture guns get rates of fire: 0.5 a second for the ordinary missile launchers (170, 171) and the capture guns (186, 187), and 0.2 for the nuclear ones (172, 173). Third, a new helper sets ranges and the net's own attributes. The missile launchers reach 120 and the nuclear ones 140, which keeps them beyond their nearest shots of 30 and 50 and within their missiles' fuel. The capture guns reach 40.

For the net I assign its flags outright: `kProjectile | kUpdate | kPosition | kFrameExtra`. I do not OR them in, because nothing set earlier in the chain should survive for this row. I call `Body` with 100 as the strength and 0.5 as the last argument, and set speed 12 and `kPsiEnergy` 250. That last value is meant as the 2.5-a-second loss expressed in hundredths.

I am putting this in its own helper instead of widening `Missile` or `Projectile`. The launchers and the capture gun share one trait: they fire slow, single rounds at long reach. Putting them together keeps the range numbers next to their reasons. The call goes right after `Missile` in `Row`, so its ranges and the net's whole-flag assignment win over anything those earlier steps wrote. The helper returns early for every type that is not a capture projectile, so the body setup cannot leak onto the launchers.

Both variants of each weapon are handled, `_0` and `_1`, for the launchers, the capture guns and the capture projectile alike. The new `kProjectileOf` key 11 does not collide with the existing keys. Adding rates for 170 to 173, 186 and 187 does not change any existing entry in `kShotsPerSecond`. Whether the per-frame update the rate clock runs on treats launchers well still needs a look. The map's comment was written with bolt guns and single-shot guns in mind, so I am adding a comment to it that names the launchers.

A suit or soldier holding these weapons also needs their models. The content writer for suits and soldiers has to add `WEAPON_MISSILE_0`, `WEAPON_NUKEMISSILE_0` and `WEAPON_SPECIMENCAPTURE_0` to the guns it builds shared-variant model names for. Otherwise the new attributes fire from a gun with nothing drawn.

A test should check several things. The rows for 170 to 173, 186 and 187 carry their stated shots per second. Ammunition 11 resolves to projectile 89. Each launcher row has range 120, 140 or 40 as appropriate. The capture projectile rows carry exactly the four flags, speed 12, psi energy 250 and the body values. The rows of unrelated weapons, such as the bolt guns and the grenade launcher, should keep their previous values.